Three rough edges in the serial port control need fixing. The folders watched for device changes are fixed to the real system folders, even when a test supplies its own device source. Each program repeats the choice between its --ports list and the system's devices. A loss from a port the user has already closed can still be reported.

Today `watchDevices` always starts from `/dev` and `/dev/serial/by-id`. When there is no `system_`, it adds the parent folder of each mapped device. So a fake source, like the `ListedDevices` used in tests, still watches the real `/dev`. I want the source to say where its devices live. `DeviceSource` gains a `folders()` method. `SystemDevices` returns the two real folders, and `ListedDevices` returns none. When `system_` is set, its folders replace the defaults. With a `PortMap`, the system folders plus the mapped devices' folders are still used. Every `DeviceSource` implementation must now provide `folders()`, so the others need a look.

The --ports choice becomes one static factory on `CommControl`. It builds a `PortMap` from the list when the option is given, and otherwise uses a shared `SystemDevices`. In `setPortOpen(false)` I bump `openCount_`. A pending loss report from the opening being closed then probably no longer matches and is dropped.

Tests should pin down three things. A listed source watches no folders. The factory picks the right source with and without the option. Closing a port right after it is lost reports no loss.